The data-access sources do not follow one layout. Some function bodies are folded onto the same line as their signature, and some if/else branches sit on the same line as their condition. Long argument lists also wrap in different places from file to file. This makes the files harder to scan and creates noisy reformatting whenever someone edits nearby code with the project formatter running. I want the recordset, connection, variant and provider sources brought into one consistent style, with no change in behaviour. Future diffs should then show only real edits.

In the recordset source, several small functions keep their whole body on the signature line. These are ErrorText, the DbRecordset constructor, GetConnection, SetFieldNull, SetFieldNullIdx and AdoRecordsetOf. Two branches are also written as single-line if/else pairs. One is in SetFieldValue, where a value longer than 8192 bytes in an adFldLong field goes to SetFieldValueEx and anything else goes to SetFieldValue with a Variant. The other is in Filter, which chooses between the given criteria and adFilterNone. The rest of the file already uses the expanded style. The mix probably means the formatter settings changed, or these spots were written by hand before the formatter ran across the whole tree.

I plan to apply the formatter's current settings rather than hand-editing to some middle ground. In that style, no function body shares a line with its signature, else branches get their own lines, and the wider column limit decides where calls break. Doing it by hand would just recreate the inconsistency next time. The other way would be to loosen the configuration so single-line bodies stay allowed. That would keep this file untouched, but the rest of the tree already expands bodies, so the outliers should follow the majority.

The work has to cover the other sources in the same pass so the style lands in one place. In the connection source, that means Shown, the constructor, the getters and AdoConnection, plus the else-if chains in QuerySingleField and EnumTables. In the variant source, it means Mismatch, Overflow, IsSignedInt, IsUnsignedInt and ToInt32, along with rewrapped sscanf and snprintf calls. In the provider rowset code, the column vector and AddRow arguments need rewrapping. One case needs a close look. Short single-statement ifs that appear in context stay on one line. Filter's `if (GetRecordCount() > 0) impl_->recordset->MoveFirst();` and EnumTables' MSys check both do this. So the rule I'm applying appears to split only when there is an else, and I should confirm the formatter config reads that way before running it tree-wide.

Nothing semantic may move. Each branch must keep its condition and its target exactly. The 8192 threshold, the adFldLong test, the adVarChar/adVarWChar truncation via CutToCharacters, and the order of the TABLE/SYNONYM/LINK/VIEW checks in EnumTables all stay as they are. The catch blocks and trace messages are unchanged. Because these are if/else pairs with braceless single statements, the risk of a dangling-else mistake is low, but I'll compare each pair carefully after formatting.

There is no new behaviour to test. The existing suite should pass unchanged, especially these paths: SetFieldValue's long-field route through SetFieldValueEx, Filter with null and non-null criteria, QuerySingleField's BSTR versus other-value paths, and EnumTables' kind mask. A formatter check in CI, run in dry-run mode with errors on differences, would lock in the result so the drift does not come back.